Comparing a database against a snapshot misses too much. Foreign keys and CHECK constraints are never compared, even when the snapshot records them. A table the snapshot keeps with no indexes has its target indexes left in place. A snapshot holding only procedures, views or triggers is treated as empty and not compared at all. Defaults whose names SQL Server generated show up as spurious drop-and-add pairs. The script produced should bring the target fully in line with whatever the snapshot actually records, and it should run in an order SQL Server accepts.

Right now `compareWithSnapshot` returns false as soon as `readSnapshotTables` comes back empty. A snapshot of only modules is therefore never compared, even though the comment further down already promises that every part runs whatever the others hold. The only time foreign keys come up is when `wrapDependencies` calls `readTargetForeignKeys` to feed the dependency pass. They are never diffed, and CHECK constraints are not read at all. `compareIndexPart` diffs only the tables that have snapshot index rows, so a table whose indexes were all removed in the snapshot keeps its target indexes. Defaults go straight to `diffDefaults`, which matches by name key. A system-named default always gets a different generated name on each server, so it looks like a drop plus an add.

For the empty-tables case I will check the store for any module names per object kind and stop only when it holds nothing at all. When it holds no tables, the defaults diff has to be skipped. Otherwise every target default would be seen as unmatched, or at least the diff would be saying things the snapshot never recorded. I will keep a `tablesHeld` flag for this. Before diffing, I will copy both default lists and set aside the pairs of system-named defaults that match, so those generated names stop producing noise.

For indexes, I will pass the snapshot tables into `compareIndexPart` and add an empty index list for each table that has no index rows. `diffIndexes` will then drop all of that table's target indexes. I will only do this when the snapshot has index rows at all. A snapshot that never captured indexes must not wipe the target's indexes, which is why it hangs off `compared`.

Foreign keys and CHECKs should only be compared where the snapshot records them. `readSnapshotForeignKeys` and `readSnapshotChecks` return an optional, so an older snapshot leaves the target's keys and checks alone. I will limit both diffs to the snapshot's table keys. Order matters. Foreign key drops go right after `UseDatabase`, ahead of any column or table change. CHECK drops go at the point where column changes start, since SQL Server refuses to alter or drop a column that a CHECK names. That means `diffChecks` has to see the column changes already in `out`, so I will run it after `diffTables` and insert its drops back at the recorded position. Both kinds of adds go after everything else, once the columns and referenced keys exist: foreign key adds first, then CHECK adds.

The dependency pass still needs the target's foreign keys. Once the key diff has run, the keys that stay standing are exactly what it should wrap. Keys being dropped anyway should not be wrapped, and reading them again would cost a second query. So `wrapDependencies` takes an optional kept list and falls back to `readServerForeignKeys` only when the key diff did not run, and still only when the pass may have work. The rename from `readTargetForeignKeys` to `readServerForeignKeys(target, CatalogSide::Target)` means other callers probably need a look.

Tests should cover these cases:
- A snapshot with only a procedure produces a comparison, with no default changes.
- A snapshot table with no index rows drops the target's indexes only when the snapshot records some indexes somewhere.
- Foreign key drops come before every column change, and foreign key adds come after.
- A CHECK naming an altered column is dropped before the alter and re-added at the end.
- Snapshots without foreign key or check records leave the target's keys and checks untouched.
- Matching system-named defaults yield no change.